The physics layer refuses only values that are not finite numbers, so a game can still pass finite but enormous ones and bring Box2D down. Examples are a huge size or position, a gigantic force, velocity or gravity, a negative damping or friction, or a density that gives a shape a near-zero or vast mass. Box2D's arithmetic overflows into NaN and trips its assertions, or asserts outright on a negative damping. Such values should be reported as invalid and refused, the same way non-finite ones already are, so that a bad script argument cannot crash the runner.

Today every entry point that hands a number to Box2D guards it with Physics_Finite, which only rejects NaN and infinity. That covers shape setters, material setters, body position in BindFixture, gravity, velocities and forces. Anything finite goes through. Finite is not enough. Squaring a position of 1e30, or multiplying a large force by an inverse mass, overflows to infinity and then NaN inside the solver, and Box2D asserts on NaN positions. A tiny computed mass makes its inverse infinite with the same result. Box2D also asserts on a body made with a negative damping, and it mixes frictions through a square root, so a negative friction yields NaN too.

I want magnitude ranges, not just finiteness. They should be per kind of quantity, because a length, a speed, a force and a material factor live on very different scales. I'll put a single helper, Physics_Within, beside Physics_Finite along with the limits: lengths at 1e6 metres, speeds and gravity at 1e9, forces, impulses and torques at 1e15, and friction, restitution and damping factors at 1e6. Physics_Within tests fabs(v) <= limit, which is false for NaN, so it subsumes the finiteness check and every existing call site but the angle's can simply switch to it. The angle stays a plain finiteness check. Clamping was the other option, but it silently changes behaviour, so I refuse instead. Refusing keeps the contract the header already states: the call is reported, the fixture keeps what it had, and the setter answers false.

Mass needs its own check because it comes from shape and density together. Neither value alone tells me whether it is sane. Physics_CheckMass(shape, density) computes the mass data through ComputeMass and bounds mass and inertia away from zero and from huge values. A density that is not positive returns true, because Box2D gives that fixture no mass. I also keep an overload on a raw mass and inertia so the code that sets mass properties directly can reuse the same bounds. BindFixture calls the check before any body is made. The dampings currently sit in public fields that anyone can set to a negative value. I'll make them private, behind setters that validate, with LinearDamping() and AngularDamping() getters, and update BindFixture to read through those getters. Any other code that writes those fields directly also has to move to the setters, and that still needs a look.

Tests should pin down several cases. A value just past each limit, or NaN, is refused and leaves the prior state intact, while a value at the limit is accepted. Negative friction and damping are refused. A box at minimal size with a minuscule density fails to bind, while density 0 binds as static. Gravity, velocities and forces at absurd magnitudes are refused without crashing a step.